The same length-prefixed frame reading is written out three times: in the server's request reader, in the desk's engine reply reader, and in the test helper. The copies drift apart. The test helper has no length limit at all, and each copy builds its own buffer. One shared frame reader is wanted that still lets each caller report a frame that is too long or cut short in its own words.

Today the server's `read_frame` reads the four-byte header with `read_exact` into a `std::array` and decodes it with `platform::frame_length`. It checks the length against `kMaxFrameLength` and then reads the body into a vector. Each failure carries its own context message: "failed to read the length of a request" or "failed to read a request of {} bytes". The engine connection's `readReply` and the test `receive_frame` repeat the same steps by hand. I want the reading to happen once, in `platform::read_frame(stream, max_length)`. It should refuse an over-long length before allocating anything. Its errors should be a variant of `FrameTooLong` and `FrameCutShort`, because each caller needs to say different things. `FrameCutShort` carries an optional length that is empty when the header itself could not be read, which keeps the server's two distinct messages.

In the server, I visit the error with `platform::Overloaded`. `FrameTooLong` maps to the server's own `FrameTooLong`, and the cut-short case picks its message from whether `length` is set. The `IoError` is moved out, so that lambda takes the error by non-const reference. The engine connection keeps its UnexpectedEof message. It now parses straight from the vector with `ParseFromArray`. The test helper passes the `uint32` maximum as its limit. Tests should cover four cases: a length equal to the limit is accepted and one over it is refused; an empty stream gives a cut-short error with no length; a truncated body reports the announced length; and a zero-length frame comes back empty.